The connection server is tied to the chat program. It owns the chat log and a report file name. A request hook hands over a large body or a file stream through per-thread calls that silently fail outside a client thread. The TLS flag is read from per-thread state. The exemption list for connection limits only matches exact address strings. I want the request hook to return its whole answer and be told directly whether the connection is TLS. I want socket-layer error reports to go wherever the embedding program chooses. Exempt entries should match the way the other address lists do. That makes the server reusable and testable without the chat program behind it.

Today a client thread marks itself with an AttachmentScope and sets the thread-local t_secure before running a Connection. Hooks on that thread call AttachBody or AttachStream to park a shared body or an AnswerStream in t_attachment. Afterwards the connection pulls it out through take_attachment. handle_request clears the slot before calling HandleRequest, which fills a response string and an int keep_alive and returns an int, where 0 closes the connection. Outside a client thread the attach calls return false and callers must fall back to copying. So the same hook behaves differently under a test than under the server. OnSecureConnection is another thread-local read of the same kind. Error reports go through ChatLog::ReportError with a report_name_ file, so the server has to own a ChatLog.

The root problem is that the answer travels through hidden side channels instead of the hook's signature. I'll make the host's handle_request take the ip, a string_view of the request and a secure flag, and return an Answer value from the new answer header that carries the text, the shared body or stream, and keep-alive. The Connection's keep_alive_ becomes a bool to match. The secure flag belongs in ConnectionSetup, set in serve from whether client.tls exists, just before the Connection is built. That lets AttachmentScope, t_attachment, t_secure, CanAttachBody, AttachBody, AttachStream, OnSecureConnection and take_attachment all go.

I could keep the thread-locals and just add a return value. But then there would be two ways to hand over a body, and the "works only on a client thread" rule would survive. The point is that a test calling the hook directly gets exactly what the server would send. The same goes for reporting. Rather than keeping a ChatLog member and a file name, the server takes a std::function sink. ReportError forwards to it if set and otherwise drops the report, and Impl::report no longer returns the int code. The sink runs on the failing thread, so the header should say it must not block. Like the limits, it is only set while stopped.

For exemptions, RunBlock::exempt switches from std::find on exact strings to std::any_of with ip_entry_matches from the storage ip_list module. Exempt entries then take the same forms as the other address lists instead of only literal addresses. I should check that ip_entry_matches accepts a plain address equal to the ip, so existing exact entries keep working.

Other code has to follow. ChatWebServer no longer reaches a main object or calls chat_log(). It gets SiteData, PageHandlers and a ChatLog in its constructor, uses site_.settings in take_address_settings, and calls ReportError without a file name. Its HandleRequest must build and return an answer, with large cached files going out as shared bytes. Whatever constructs the server must install a report sink that writes to the log, or reports vanish. Callers that used OnSecureConnection, such as the TLS redirect, have to take the flag from the hook's argument instead.

Tests should pin down several things. A hook returning a shared body sends the text and then the body, and the sent count includes both. A secure connection passes secure as true and a plain one as false. Keep-alive from the returned answer decides whether the connection stays open. With no sink set, errors are dropped without a crash, and with a sink set they arrive with the right message, operation and code. An exempt entry that is a range or pattern exempts a matching address and leaves a non-matching one limited, while an exact entry still works.